The dispatcher benchmark runs all of its work on the process-wide panel from ProcessPanel(). The same goes for the other benchmarks, the fuzz targets and the LCD drawing tests. Each harness should own its own panel object. It needs to set that panel up, hand it to the platform's HandOver dispatch path and feed frames into it without touching the shared process panel. This keeps measurements isolated from whatever state the process panel holds. It also prepares for the process-wide accessor to stop being the default way harness code reaches a panel.

Today BM_CoreDispatcher runs everything through ProcessPanel(). That covers creating the panel lists when design.keys is null, setting linkFlag, resetting the protocol and dispatcher state, installing g_platform, setting the host-link rx target, resetting the LCD and sending its init sequence, and setting the active and pending protocol modes to kMode. BenchPlatform::HandOver also dispatches through PanelDispatch(ProcessPanel()). The send lambda pushes each built frame into ProcessPanel().protocol and checks rx there. So the benchmark depends on, and changes, the one global panel that every other harness in the process also uses.

I give the file its own panel. I add a file-local static function that holds a function-local static stPanel and returns a reference to it. Call sites then read almost the same as before, and the object is built on first use rather than during static initialisation. That matters because g_platform is a namespace-scope object built at load time. I considered a plain global stPanel, but a function-local static avoids any question about construction order across translation units. I also considered passing a panel through the benchmark state, but that is heavier than this self-contained harness needs. The function sits outside the anonymous namespace and is marked static, which gives it internal linkage. Its name matches the helper the sibling benchmark file uses, but neither is visible to the other.

The point to get right is that HandOver must dispatch into the same panel the benchmark feeds. If it still used ProcessPanel() while frames went into the bench panel, the messages would be decoded against a panel that was never initialised. So every reference in this file switches together. The lazy CreatePanelLists guard on design.keys still works, because the static panel keeps its lists across repeated benchmark runs. The fuzz targets get their own equivalent helper, and the LCD drawing tests switch to a shared TestPanel() from a test header. The other benchmark file's SetUpPanel moves over the same way.

To verify, the benchmark should still run its loop without failures. The frames should reach the bench panel through HostLinkCheckRx, and HandOver should dispatch them. Nothing here should call ProcessPanel() any more, which a quick search can confirm.